While a recovery cannot finish, the shell still accepts only a small set of command lines that leave the state directory alone. Several lines that also write nothing there are refused today. These are `ca generate-csr`, plain `cert export` (which only shows where the certificate's files are), any `ceremony` line, and `db status` and `db sync`. An operator stuck mid-recovery then cannot do this harmless work. These lines should run on the saved state, and `cert export --pfx`, which writes a PKCS#12 file, should still be refused.

Right now `reading_commands()` is a fixed table of `LockedCommand` entries, each a first word plus a list of second words. An empty list means the whole command. `only_reads` walks the table and returns at the first entry whose word matches. If the line has no second word, or the second word is not listed, it returns false at once. The table can only say that a whole second word reads. It cannot say "reads unless a flag is given", and `cert export` needs exactly that, because whether it writes depends on `--pfx`/`-p`.

I am giving the table its own `ReadingCommand` type with an optional `writes` predicate. The predicate gets the words after the command, which is the same form `cert_export` receives. The cert export entry uses `cert_export_writes`. To keep the check from drifting away from what the command really does, both that function and `cert_export` go through one `asks_for_pfx` helper. Because `cert` now has two entries, `only_reads` has to `continue` on a miss instead of returning false, or the `export` entry would never be reached. Lines that match no entry still end up false, so they stay refused. I am also adding `ca generate-csr`, the whole `ceremony` command and `db status`/`db sync`, each with a comment saying why it writes nothing below the state directory. The array size goes from 6 to 9. The header for cert export has to be included as well.

Tests should pin these cases down. `cert export <serial>` is allowed while `cert export <serial> --pfx` and `-p` are refused. `cert list` and `cert show` still pass through the first cert entry. `cert` with no second word is refused. Any `ceremony` line is accepted, and `db` lines other than `status` and `sync` stay refused.